Building the universe is far too slow on big levels with many small enclosed spaces. A patch of ground cells each walled on two sides, inside a grid raised to over a hundred thousand cells, takes more than a minute per build. Builds should take time roughly in proportion to the cells involved. The result must not change: the same areas, the same portals between them, and the same outcome when a level is rebuilt several times. Level loading and editing depend on this.

As I understand the build today, it works pairwise. Every level mesh is checked against every cell to find the walls that bound it. Every area is then checked against every cell and against every other area to find which cells it owns and where its portals lie. That is fine for small test levels. With an 80 by 80 patch of walled cells under a pole that stretches the grid to some 125,000 cells, the work grows with the product of the counts, so each build takes over a minute.

My plan is to use the regular grid directly instead of comparing everything with everything. I map each mesh's bounds to the range of cells it covers. I record each cell's area in a per-cell index. I find portals by looking at each area's cells and their immediate neighbours, not by scanning other areas. A general spatial tree would also work, but the grid is already uniform, so plain index arithmetic is simpler and certainly linear. There are edge cases. The walls here are a unit thick and sit on cell boundaries, so each one straddles two cells and must reach both. A second build must throw away the first build's tables, and cell pointers must still agree with FindNodeIndex. The same linear approach probably fits the related slow paths elsewhere: box queries, batch assembly, and static object release.

The test should build the walled patch plus the pole three times. After each build it checks four things. First, there are more than 120,000 cells. Second, there are exactly kSide² + 1 areas. Third, the total portal count is 2·kSide² + 4·kSide − 4. Fourth, the cell centred at (500, 0, 500) sits alone in one area whose single portal faces kSidePlusY and leads into an area of over 100,000 cells. Those counts pin the result down exactly, so a faster build cannot silently change the topology.